When the filename mask in the advanced settings begins with "/" or contains a ".." component, the converted files are written outside the chosen output folder. The conversion should be refused up front with a clear message that names the mask, just as it already is for a bad output folder or a zero resize width.

RefusalText runs a chain of checks before any conversion starts. It returns a message for an empty output folder and for a path that is not a folder, then checks the resize dimensions. Nothing in it looks at settings.advanced.filenameMask. Because the mask is expanded into the output name, a mask such as "../%filename%.%ext%" places files outside the output folder. The console path gets a matching guard from OutputNaming, and I want the GUI to refuse the same way.

I will call the shared NameLeavesFolder helper right after the output folder is validated, rather than adding a separate string check here, so the GUI and the console agree. It refuses a leading "/" or any component that is exactly "..". Names like "...", "..x" and "a/..b/c" must still pass. The message uses the "Invalid filename mask" key with the mask as its placeholder. The conversion test should check that this mask produces the refusal text and the "Conversion stopped" status.